When a method starts from the full model, as BACKWARD does, C(p) and BIC use the full model's error variance at every step. That variance should come from the fit the first step actually records, including any refinement of a nearly dependent fit. Then the full model's C(p) equals its rank, as users expect.

C(p) and BIC for a method that starts full take their variance from the full model. In vsfRecordStep, the step's sse is the value after any refinement. Where the model is nearly dependent it can have been refined, and sse is set to zero where it falls under rounding. If fullMse comes from an earlier or unrefined sse, the first step's C(p) drifts away from its rank. The fix is to set fullMse inside vsfRecordStep when s == 0 and vsfMethodStartsFull(o->method) holds. It goes after the sse is rounded to zero and before the no-intercept perfect-fit check, so it sees the same sse the step records.

I will put the formula in a helper, vsfSetFullMse. It gives zero when nObs <= rank or when sse is a rounding zero, and sse/(nObs − rank) otherwise. That avoids a division by zero and a negative denominator. Any other place that sets fullMse probably needs a look, to make sure it does not overwrite this value later. A test should check that BACKWARD's first-step C(p) equals its rank on a nearly dependent design, and that a perfect fit gives a zero variance.